When building the preview layout, the way a numbered hex page reserves width for its number is hard to follow. The "is this a hex page?" decision and the "which digit is widest?" value are bundled into one optional. I want the code clearer, with exactly the same measured widths.

Today, for each page, the PreviewLayout constructor computes `widestHex` as a `std::optional<char16_t>`. It is filled by `WidestHexDigit(font, measure)` only when `page.numbered && IsHexKind(page.kind)`. The `group` lambda tests that optional, and when a value is present it overwrites every digit or hex letter in the number's span with the widest glyph before calling `MeasureGroup`. The optional does two jobs at once: it is the hex flag and the substitute character. Reading it through `*widestHex` inside the lambda obscures that. It may also be what some compilers flag as possibly uninitialized, though I still need to check that.

I plan to split it into a plain `bool hex` and a `char16_t widestHex`. The character is still computed only when `hex` is true, and falls back to `u'0'`. That fallback is never used, because the substitution stays guarded by `hex && value`. Pages that are not numbered, or not hex, must keep skipping the replacement, and so must groups with no value. A test should check that measured group widths stay the same for hex and non-hex numbered pages.